The channel tools have two usability gaps. The print preview for the channel table cannot be worked from the keyboard: Tab does not reach its toolbar buttons, 打印 among them, and Ctrl+P does nothing. A screen reader also announces its page view, zoom box and page number field without names. Separately, the 频段检查 window opens wherever the system puts it, often over the channel grid it is meant to be read against. The preview should be usable and labelled for keyboard and screen‑reader users. The check window should open beside the main window rather than on top of it.

Today ChannelTools::print builds a QPrintPreviewDialog, connects paintRequested to printTo, and runs it as Qt supplies it. Qt's preview toolbar is made of QToolButtons that take no Tab focus. Its print action has no shortcut. Its page view, zoom combo and page field carry no accessible names. openServiceWindow creates the ServiceWindow with the main window as parent and shows and raises it, with no say in where it lands.

The dialog's internals are private, so I cannot subclass or rebuild the toolbar without writing my own preview. That is much more code than the problem needs. Instead I reach in with findChildren after construction and before exec. Every QToolButton gets Qt::TabFocus. Any with empty text, probably the toolbar's overflow arrow, gets the name "更多按钮". Actions are matched on their text against QCoreApplication::translate("QPrintPreviewDialog", "Print"), not a literal "Print", so the match still holds under a translated Qt. The matching action gets QKeySequence::Print, which works wherever focus sits in the dialog. The QGraphicsView is named 预览 and the QComboBox 缩放. Line edits are told apart by parent: the one inside a combo is the zoom's editor and is also named 缩放, and the others are the page number field, 页码. If a later Qt renames or restructures these children, the loops simply find nothing and the dialog behaves as before, which is an acceptable way to fail.

For the check window I add a small local helper, placeBeside. It reads the main window's frame geometry and the available area of its screen, falling back to the primary screen and doing nothing if there is none. It compares the room to the right with the room to the left. The window goes right when the room there fits its wanted frame width, or when the right side is at least as roomy as the left; otherwise it goes left. If the chosen side is narrower than the window wants, the window is shrunk to fit, keeping the frame allowance. Only when neither side can hold its minimumSizeHint plus frame does it overlap the main window. In that case it is pushed against the screen's right edge, not past its left edge, top‑aligned with the main window.

One edge case is that placement happens right after construction, before the first show, so the frame size may not be known yet and frame may come out as zero. The result is then slightly off by the decoration width, which I accept. Placement also runs only when the window is created, so a user who moves it keeps their position until it is closed. That pairs with the window deleting itself on close.

Tests should pin the placement arithmetic: the right side when it fits, the left side when only it fits, narrowing when the chosen side is short, and the overlap fallback. For the preview, a test should check that after setup the print action carries the Print key sequence and the zoom and page edits carry their names.